The AT modem page tests and the MOST modem page tests each carry the same two long test bodies. One checks that a cancelled read ends as cancelled: it waits until the emulator has reached a point, presses cancel, then checks the lines, the error box naming the user cancel, and the buttons. The other opens help on each of the first three tabs and collects the topics. Only a small detail and the page class differ between the copies. Every fix or change has to be made twice, and the copies can drift apart. Each test should state only what is specific to its page.

Today both page test files run the cancelled-read scenario inline. Each clicks "update_button" and expects the buttons "001". It waits for a condition on the emulator, clicks "cancel_button", and waits for two lines. It then expects pairs(1), one error box reading "Ошибка|" plus the text for C_ERC_UserCancel, and buttons "110". Only two things differ between the files. The first is the wait condition: for AT it is that "AT+MRP?" has been heard, and for MOST it is that at least two requests have arrived. The second is the timeout constant, at_run_wait_ms versus most_run_wait_ms. The help tests also match apart from two points. The page class is T_CommModuleWrite in one and T_ModemWriteWidget in the other. The tab list is at_tab_fw, at_tab_restart, at_tab_network in one and 0, 1, 2 in the other. Both files build a FakeViewer, a T_HelpHandler on the same chm path, and a T_BackFcnManager.

The cancel flow belongs in the shared fixture as a protected method named cancelled_read_ends. It takes a std::function<bool()> for the point to wait for. The fixture already has page, lines, pairs, boxes, buttons and run_wait_ms, so it can use run_wait_ms in place of the per-file constants. For help I want a free function template, help_topics<Page>(tabs), in the modem_test namespace. It does not need the fixture, and a template lets each file name its own class. It loops tab from 0 up to tabs. That replaces the AT file's named tab constants, so I need to confirm that at_tab_fw, at_tab_restart and at_tab_network really are 0, 1 and 2. The wait_for_starts(tab + 1).value(tab) indexing already relied on that.

The fixture header then needs the backfcnmanager and helphandler includes, plus <functional>, <string> and zr_error.h for TError. Both test files can drop those includes. Inside the template, findChild on a dependent type needs the `template` keyword. The handler and queue types need their Korvel::GUI qualification.

The tests should still pin down the same things. The buttons go "001" during the read and "110" after it, there are exactly two lines, and the one box names the user cancel. The help test must return the topics in tab order, with each viewer start waited for before the next tab is asked.